The design command can write an HTML report, but a sweep cannot. Someone running a sweep has only CSV, JSON and an SVG chart, with no single page that shows what was asked, the chart, the rows, which row is best and the full design at that point. Sweeps should accept `--report` like a design run does. The page's figures should be traceable to the sweep's JSON so tests can check them.

The report header today describes only a `DesignReport`, rendered by `designPage`, with its request, dimensions, feeds and written files. The sweep command ends by turning a chart description into SVG and writing CSV/JSON, and that is all it produces. I want a second page type. `SweepReport` will carry the title, command, request options, summary lines, the chart SVG and caption, a table, a best-row description, the best point's parameter values, and an optional full `DesignReport` for the design at that point, so the design sections can be reused rather than rebuilt. The table gets its own struct, `SweepTable`, with headers, text cells, and a parallel grid of keys. Each key is a JSON pointer (/rows/<row>/<column>), empty for text cells such as status, so tests can compare every shown figure with the JSON. The index of the best row is optional because a sweep may have no best row. The page may show only the first rows, so the table records `totalRows` and the page can say how many it left out. `std::size_t` needs `<cstddef>`.

Other pieces have to move with this. The helpers in the page code must stop taking a `DesignReport`: the request section should take the command, the options and optional dimensions, and the files section should take a list of files. The sweep command must claim `--report` and return the chart description instead of SVG. Tests should check that the best row is highlighted, that cell text is escaped, that every key resolves in the JSON, and that the page stays well-formed with unique ids.